A finished screen recording currently goes nowhere. Once it is stopped and checked, the app just logs that the recording finished and returns to idle. It is never offered for renaming and never shared, unlike other captures. Finished recordings should go through the same naming and publishing flow as screenshots, marked as a video or a GIF, so the user actually gets a shareable result.

Today, after the size checks, `finishAndPublish` runs the silent-microphone check and then calls `handOverFinishedFile`. That helper only checks `finishingIsCurrent(token)`, writes "recording finished: " plus the path to the file log, and sets the phase back to idle. So the name promises publishing, but the file stops at a log line. I'll drop `handOverFinishedFile`, including its declaration in the header. First I'll await `maybeRename` with kind "recording", then build a `PublishRequest` and await `publish`. The request carries the renamed file, contentType "video/mp4", kind gif or video based on `recordingAsGif`, keptInCaptures true, titleIsDefault from the rename result, and finishingToken. Publish presumably handles the return to idle.

The rename has to come before the silence check, so that the check and the shared file use the renamed path. I also need to update `finishingFile` so later steps track the new name. The rename is an await, so afterwards I have to re-check `self` and `finishingIsCurrent(token)`, as the other steps do. `recordingAsGif` is reset only after publishing, because the request reads it. Tests can no longer look for the log line. With nobody signed in, they should decline the sign-in alert and expect a "Not shared — not signed in" notification. The silent-mic test must then find its notification by title, because it is no longer the last one posted.